The generated fact sheets cover only twelve hour pillars per day: one for each double-hour, with stems from the five-rat rule. The calendar engine, by default, gives a birth at 23:00 the 子 pillar of the next day's stem (晚子时). For example, a 戊 day can show 甲子 as well as 壬子. Readings for such births look up an hour pillar that no sheet describes. Both the per-stem sheet and the per-day-pillar sheet should list this thirteenth pillar, labelled as the late 子 hour whose stem comes from the next day, so writers treat it correctly.

Right now `PillarSheet` and `FactSheet` both loop `hour` from 0 to 11. On each pass they ask `HourPillar(stem, hour)` for the pillar and feed it to `FactsOf`. `PillarSheet` also builds its own-day facts from `HourPillar(stem, 0)`. This is the plain five-rat table. It cannot produce the late 子 pillar, because that pillar's stem belongs to the following day. The other pieces that depend on the hour pillars are moving to the calendar engine's rule. `ReadingKeys` now enumerates the 13 hour pillars per stem from `calendar::HourPillarsOfDayStem`. `CheckPillars` accepts the 23:00 子 pillar. `dbkeys` drops its own `HourPillar`. These sheets are the remaining place that still assumes twelve, so a key that reading enumeration now produces would have no facts behind it.

I could special-case index 0 and compute the next stem's 子 by hand. That would be a second copy of a rule the calendar engine already owns, and the point of the surrounding work is one source of truth. So I'll take the list once from `calendar::HourPillarsOfDayStem(stem)` and bound the loops by `calendar::kHourPillarsPerDay` rather than a literal. The own-day facts in `PillarSheet` keep using the first entry, the ordinary 子 hour. That should match what `HourPillar(stem, 0)` gave before, assuming the engine's list starts with the five-rat 子. That assumption deserves a check.

The thirteenth line must not read like an ordinary hour. Its 子 branch repeats the first line's branch, and its stem looks "wrong" against the day stem. A small helper in the anonymous namespace will return a note, "晚子时：二十三时起之子时，时干取次日之干", for the last index and an empty string otherwise. I'll append it to each line in both sheets. Keying the check on the last index is the right choice, since the engine puts the late 子 at the end (`CheckPillars` uses `hours.back()` for it). Keying on branch 子 would mark both 子 lines.

There are two edge cases. Branch-relation text, nayin and the "亦见于时柱" hidden-stem overlap are all computed from the hour pillar, so the late 子 line gets a fresh stem with the same branch facts; that is correct. I'm not sure `KeyFacts::TimeKey()` yields distinct keys for the two 子 lines. It depends on what the key is built from, and I need to look before relying on the sheets as lookup tables. After this, `HourPillar` may no longer be used in this file, so the include and its other callers need a check too.

A test should pin several things. Each section of `FactSheet` has thirteen entries per stem, or per day branch in the 日柱＋时柱 part, which gives six branches times thirteen. `PillarSheet` has thirteen 逐时 lines. Exactly the last entry in each group carries the 晚子时 note. For a 戊 day, the first and last hour pillars are 壬子 and 甲子. Finally, every pair that `ReadingKeys::Enumerate` produces should now appear in a sheet.